When the host moves a plugin parameter while an instrument is loading or a saved state is being restored, the change is lost. The load or restore finishes by writing the file's or the saved block's settings into the engine, and that covers whatever the host set in the meantime. If the load fails or a newer load supersedes it, those changes are dropped as well. Host automation and user tweaks made during a load should survive the load. They should also be carried into whatever state the host saves while the load is still pending.

Today runLoadJob loads the file, then applies the parsed settings from the state block if there are any, clears loadRunning, and calls prepareEngine and applyPendingParameters. The only host changes that survive are the ones still marked pending at that moment. A parameter that was applied straight to the engine before the load took the model lock gets overwritten by the file's settings or by applySettingsPart. runApplyStateJob has the same problem with applySettingsPart. The root cause is that nothing records when a host change happened relative to load and restore requests.

My plan is to stamp each host change with the request count at the time it was made. Each job then re-applies every change stamped at or after a chosen request while it still holds the model lock. A load that restored a state re-applies changes since its own sequence, because that state is what the host asked for and older changes belong under it. A load without a restored state should re-apply everything since the last settled request, settledRequestSequence plus one. That way a load that failed or was superseded passes its changes on to the next one.

The re-apply returns the request count read when it began. finishLoad advances settledRequestSequence to that count, but only for the latest load, so a superseded load never claims to have settled changes. The apply-state job advances it only when its sequence is newer than latestLoadSequence, and only when it actually applied a parsed block. A change that lands after the count is read follows the normal pending path, so nothing falls between the two. Group parameters have to go through an index lookup, because the old groups disappear on reload. That is why applyToEngine gives way to writeValue plus applyHostParameter. getStateInformation also needs to lay the host's changes since the request over the requested state.

Tests should cover several cases. Change a parameter during a load and confirm it survives both a successful and a failed load. Change one during a load that is then superseded and confirm the next load keeps it. Check that a restored state still wins over changes made before the restore was requested, and that a state saved mid-load includes the changes made mid-load.